When a flight runs against a simulator that is paused, or running faster or slower than real time, the client's waits and its time limit still follow the wall clock. A wait of 100 ms can cover seconds of simulated flight, or none at all while the simulator is paused, and the time limit can expire while nothing has flown. The link protocol needs a way for the simulator to serve its own simulated time. Clients should be able to keep to that time when it is served and fall back to their own clock against older simulators.

The protocol header documents the offset space. Today its last offsets are the link version at 0x3304, the simulator version word at 0x3308 and the client library version at 0x330A. Nothing in it carries the simulator's notion of time, so a client can only sleep on its own clock. I want a simulated time in milliseconds since the simulation started, as an unsigned 8-byte value at kSimTime (0x3314). It should be the time of the state being served, stand still while paused, and run at the simulator's rate otherwise.

The hard part is telling "not served" apart from "time is zero". Every unknown offset reads back what was last written, which is 0 at first, so an older simulator returns 0 at 0x3314. I could lean on the version word at 0x3308, but that ties the feature to version numbers. Instead I'll put a 4-byte marker, kSimTimeTag 0x454D4954 ("TIME" in memory order), at kSimTimeMarker (0x3310), just before the time. A client then reads 12 bytes in one request (kSimTimeRecordSize). That keeps the marker and the time consistent with each other, and the marker alone decides whether a time is served. The marker sits at 0x3310, past the 2-byte client version at 0x330A, so nothing overlaps. I'll document all of this in the offset table and the prose under it.

The simulator side has to write the marker and the time of its model state, with a fault switch that leaves both at 0 so it can stand in for an older simulator. The aircraft side has to detect the marker, wait on simulated time, keep waiting while paused, and count the time limit in simulated time. Tests should pin down four things. The served value is the model's time, truncated to milliseconds. An older simulator serves zeros. A paused simulator extends a wait. A stop request or a lost link still ends a wait even when the simulator is paused.